Inside a generic instance, an access parameter whose designated type is one of the generic's formal types fails to resolve. Take a generic over a tagged formal T that declares "type Handler is access procedure (W : access T'Class)" and "To_Marshaller (Cb : Handler)". A client instantiates it with Objs.Obj and calls To_Marshaller (On_Click'Access), where On_Click takes "W : access Objs.Obj'Class". That call should match, and so should plain access actuals of Obj or a type derived from it. This is the toolkit's signal-connection idiom, and it needs to work in every expression context.

Access_Parameter_Distance first checks that the actual is an access-to-object type and has a designated type. It then asks Types_Match whether the actual's designated type equals the parameter's designated type D. If that fails and D is class-wide or tagged, it falls back to Ancestor_Distance from the full designated type. Inside an instance, D is still the generic's Formal_Type, not Objs.Obj. Types_Match with the instance may or may not associate them. The class-wide fallback then measures ancestry against the formal itself, which is never an ancestor of Obj or Sub, so the result is -1.

When Instance is set and the full designated type is a Formal_Type, I want to resolve it explicitly. If the actual's designated type is associated with the formal in this instance (Is_Associated), the distance is 0. Otherwise, for T'Class only, I look up the formal's actual through Actual_Handle_Of and measure Ancestor_Distance from its full type to the target. That is how a Sub_Access actual counts one step to Obj. Without a class-wide mark there is no covering, so the result is -1. I prefer this over widening Types_Match, because the distance has to come from the actual, and only the instance knows what that actual is. I compute Full_Designated once, before this branch, and the later tagged branch reuses it.

The subprogram case is separate. To match On_Click'Access against Handler, the two profiles' parameter types are compared with Types_Match. The subprogram's parameter is an anonymous access to Obj, and the Handler's is an anonymous access to T. Both are distinct nameless Access_Type objects, so Is_Compatible fails on them. In Types_Match I add a rule: if both full types are exactly Access_Type, and at least one has no name, compare their designated types recursively with the instance. The recursion then maps T to Obj the way the existing instance logic already does. I limit the rule to Is_Exactly<Access_Type> so that access-to-subprogram types do not slip through, and I require one side to be anonymous so that two distinct named access types still differ.

The class-wide flag also has to reach the anonymous access type's designation. The parameter parser currently wraps the mark in New_Access_Type and checks for a 'Class attribute only when the parameter is not an access parameter, so "access T'Class" never sets Is_Class_Wide from the attribute. That ordering needs to change. Without it, the distance function would never see Class_Wide for these parameters.

The test should instantiate a generic over Objs.Obj and cover several things. A named access actual, an anonymous one (B), Y'Access, and a Sub_Access covered through T'Class should all fit. On_Acc'Access should match Acc_Handler, with "access T", and On_Click'Access should match Handler, with "access T'Class". The calls should appear as an initial value, a return, an assignment, each operand of "+", a condition, positional and named actuals, a renaming and under use. The overloads should be declared in both orders, so that resolution picks the right one rather than the first one declared.